The checker reads the runtime's configuration and records but ignores the runtime's own log. When the runtime has refused, skipped or failed to auto-launch our dashboard, or has complained about our manifest, the checker says nothing about it, and users miss the runtime's clearest reason why the app isn't starting. It should report those log messages whenever a log is available.

checkAll has three ways out. The first is when the runtime is not in place, and it returns kNotInPlace if a layer exists and kRuntimeFailure otherwise. The second is the background case, where a utility connection would start the runtime. The third is the full live check. In each one it runs checkRecords or noteLaggingRecords and checkSettings against the config, and only when facts.config is not empty. facts already carries a log path, but nothing reads it. So the runtime's own statements, such as unable to start the auto-launch dashboard, manifest parse errors, or app key invalid, never become findings.

I'll put the log reading in a separate unit, log_check, and add one checkRuntimeLog call to each path, guarded on facts.log not being empty. It gets its own guard, not the config one, because a log can exist without a config. On the not-in-place path I only check the log when facts.layer is set. Without a layer there is probably no runtime log worth reading. The path goes through std::filesystem::u8path, the same way the log unit builds paths. Tests should cover these cases: a log that names our manifest with a complaint gives a finding; an empty log path produces no call; a log line naming some other manifest is ignored; and on the failure path the log is read only when a layer is present.